The preview's refusals, for an impossible date like 31/02/2021 and for a window with no database open, are tested in the summary tests as one standalone case. Meanwhile the window tests already cover the same two refusals for GRABAR. I want the preview refusals checked next to those GRABAR checks. A reader should see in one place that both actions reject a bad date and a closed connection, with the same messages as before and no dialog opening.

Today the window tests have a case that types an impossible date, presses GRABAR and confirms nothing is saved and no run starts. A later case, sinBaseLaVentanaAbreYGrabarSeNiega, builds a Banco without a database and shows that GRABAR is refused with "la base de datos no está abierta". The preview counterparts sit in the summary tests as vistaPreviaConFechaIncorrectaOSinBase. That case builds its own Banco objects for the same two situations. So the two sides of one rule live in different files.

I'll move the assertions, not duplicate them. The summary-test case goes away. In the date case I append a preview step to the existing Banco: call op.Olvidar() so earlier GRABAR messages don't count, set 31/02/2021 again, click CmdVistaPrevia, and expect exactly one message that starts with "Fecha incorrecta\n\nEl día 31/02/2021 no existe" while DlgVistaPrevia stays hidden. In the no-database case I reuse the 31/12/2021 date that is already typed. I clear the messages after the GRABAR refusal and expect one message starting with "No se puede calcular la vista previa", again with no dialog. The no-database case gets a new name covering both actions, and it still ends with the FijarMotivoSinConexion footer check.

The Olvidar calls matter because both cases assert an exact message count. Without them, the GRABAR messages would inflate that count. The summary tests keep vistaPreviaDuranteUnaCorridaNoHaceNada, which is about previews during a run and not about input checks, so it stays where it is.